When a conversion run is killed partway, its record names only the files that the run's log had already reached. In a multi-threaded batch, files that were fully converted ahead of the log go unrecorded. Undoing the last run then leaves those files converted. The record of a killed run should name every file it converted whole, whatever the thread count.

Today a file enters the run record only through recordConverted, which adds it to m_options.record alongside the converted set. That call probably happens later, when the calling thread processes the file's result in log order. convertOpened runs on worker threads, and a worker can finish writing a file long before the log reaches it. If the process is killed in that gap, the file is converted on disk but absent from the record, so --undo-last cannot restore it. The fix is to record the file in convertOpened, right after the stamp is taken and before close, because a kill from that point leaves the file written.

Several threads will then add at once, so the record needs its own mutex. I'll add a locked recordWritten on ConversionRun and stop adding in recordConverted. recordWritten skips dry runs. convertOpened must take a non-const run, which means its callers need a look. The test should kill at a fixed write count with one thread and with eight. With one thread, exactly 29 whole files are recorded and one is put back. With eight, at least 30 files are changed, and the recorded count has a lower bound for files other threads had half written. After the undo, every file should match the original.